The signature table that describes each module function's Python parameters and return type stops short of scenery and instancing. Nothing is listed for terrain probes, magnetic variation, object loading (synchronous or async), drawing, library lookup, or instance creation, destruction and positioning. The probe result record is also not described. So anything built from the table, such as stubs, docs or the sweeps that call every listed function, skips these calls or knows nothing about their shapes. I want them described like the rest, so that tools and tests treat scenery and instancing as first-class.

The table today runs module by module. It covers data access, navigation, processing and so on. Each row gives the module, the function, a Python-style parameter string and a return annotation. Complex callback and union shapes are spelled once as macros, such as CAMERA_CONTROL or WIDGET_CALLBACK, and pasted into the strings. A second table, BM_StructTypes, describes record types returned by value, and so far it only has XPLMDataRefInfo_t. XPLMScenery and XPLMInstance have no rows at all, so whatever walks the table cannot know they exist or how to call them.

I'll add an XPLMScenery block and an XPLMInstance block before XPLMProcessing, which keeps the module grouping. Functions that create or remove something owned by a script take "self" first: create/destroy probe, load, load-async, unload object, and create/destroy instance. This follows how registrations bind to the calling script elsewhere in the table. The pure queries take no self. These are the probe query, magnetic variation, the two heading conversions, draw, lookup and set-position. Handles are plain ints. The probe call returns a record, so XPLMProbeInfo_t goes into BM_StructTypes. Its fields are result as an int, location, normal and velocity as floats, plus is_wet.

Three shapes repeat or are unwieldy, so I'll name them as macros like the existing ones. OBJECT_LOADED is the async-load callback taking two ints. LIBRARY_ENUMERATOR is an optional callable taking a path and a ref. DRAW_INFO is a position given either as a dict of floats or a sequence of floats. DRAW_INFO serves both XPLMDrawObjects, as a sequence of them, and XPLMInstanceSetPosition. Writing the union inline twice would let the two drift apart. The set-position data argument is Optional[Sequence[float]], because an instance with no data refs has nothing to pass. I'm choosing "int" as the return for void calls to stay consistent with how the rest of the table treats them. That should still be checked against the generator's conventions.

Other pieces need to move with this. The fault table needs a default return per function; for the probe that is the whole record string with result 1. The plausible-call list needs argument sets. The sweep preamble has to create a real object file, probe and instance so that handle arguments resolve. The hostile sweep must count XPLMLoadObject* as registering. Teardown checks for probes, object references and instances need host counters, which probably need adding.

Tests should pin several things down. Each new name appears in the sweep and survives hostile arguments. Destroy, unload and destroy-instance each lower their counter. Foreign handles for inProbe, inObject and instance are rejected. The struct field list must match the record's repr order exactly, or the fault default string will mismatch. Async loads still in flight at stop can't be cancelled, so the leftover-count check must tolerate an object load that arrives after the script is gone.